A truncated or header-broken compound file should be reported as damaged, not as "not a compound file", by the storage library itself. Today only the StgFileFault wrapper tells these cases apart, by reopening the file and reading its first bytes. Every caller of the library should get the same answer, and the wrapper should not have to do its own file reads.

Right now FileState::Load returns Error::NotCompound whenever the file is under 512 bytes, the first 512 bytes cannot be read, or header.Parse rejects them. StgFileFault then patches this up. For NotCompound it opens the file again with std::ifstream, reads 8 bytes, and compares them with its own copy of the signature. That puts the knowledge in the wrong layer. It repeats the signature table, and it reads through a second handle that may not be the io the library used. It also leaves other users of Error with the misleading NotCompound.

I'll move the check into Load. I'll expose a HasSignature helper next to Header::Parse so only one signature table exists. On a failed header, Load reads the first 8 bytes through io, but only if Size() is at least 8, so a tiny file stays NotCompound. If those bytes carry the signature, Load returns Damaged. I'll note this on the Damaged enum comment.

StgFileFault then maps NotCompound straight to NotLibrary, and the fstream include can go. Some callers may have relied on NotCompound for short signed files, and that still needs a look.

Tests should cover four files: a signed file cut below 512 bytes gives Damaged, a signed file with a corrupt header gives Damaged, a 5-byte file gives NotCompound, and an unrelated 1 KB file gives NotCompound.